The simulated looper has no way to lose power partway through a request. Because of that, we cannot test how the host and the song-file loader cope with flash left half-written or half-erased. I want three things. First, a way to arm a power cut at a chosen request with a seed. When it fires, an in-flight erase or write should leave the flash torn, and the result must be reproducible for the same seed. Second, after the cut the device should answer nothing. Third, there should be a way to start a fresh device that carries over the damaged flash, as if the chip were moved to a new looper.

Right now CSimFlash::Program takes the mutex and applies the whole range in one step, AND-ing each byte and logging a SIM_FLASH_PROGRAM entry. Erase is also all-or-nothing. Nothing in the flash model can leave a sector partly changed. The device side can arm command faults, but it has nothing that models the flash itself being interrupted. For a torn program, I think a seeded prefix is the realistic picture: a prefix length drawn from zero up to and including the full length. For a torn erase, I want a seeded random subset of the sector's bytes set to 0xFF. I draw the erased share per mille first and then test each byte against it. If I used a flat per-byte probability, almost every sector would land near half erased. Drawing the share first gives both nearly untouched and nearly erased sectors. Each torn operation still logs an entry, so anything reading the log sees the attempt.

TornProgram has to reuse the program logic while holding the lock, and std::mutex isn't recursive. So I move the body of Program into a private ProgramLocked. Program and TornProgram both take the lock and then call it. TornErase takes the erase size before locking, as Erase presumably does, since EraseSize likely locks too. It aligns the start down to the sector and clamps the end to ADDRESS_SPACE. CopyFrom copies chunks and erase sizes under a scoped_lock on both mutexes and returns early on self-copy, so it cannot deadlock locking the same mutex twice. The device needs a constructor that copies another flash and rewrites the identity. It also needs the power-cut arming, the powered-off silence, and the tearing applied only to a valid framed erase or write.

The test should check several things. A cut write leaves a prefix shorter than the data, and the three seeds do not all give the same prefix. The device then replies to nothing. The torn flash persists through the flash file. A cut erase leaves only old and 0xFF bytes, with some of each. A device built from that flash reads the same sector and answers normally.